BetterVolume compares each bar against the extremes of the older bars in its window. It finds those extremes by scanning the whole window on every bar, so each step costs time in proportion to the period. At long periods or over long histories this gets slow for no good reason. Each step should cost constant amortised time. The codes it emits must stay exactly the same: 4, ±3, 2, 1 and 0, with the same handling of ties and of bars that have no range. Warmup and results must not change.

Today BetterVolume keeps a FixedRing of Entry records, holding volume, range × volume, a has_range flag and volume / range. On each step it walks the older bars in that ring to find the lowest volume, the highest range × volume, and the highest volume per range among bars with a range. It then compares the current bar with those values. Warmup is the ring's capacity, n. That scan makes each step O(n). I want O(1) amortised, and nothing observable should move.

I will swap the ring for three sliding-extreme windows: one smallest (volume), one largest (range × volume), and one largest fed only by bars with range > 0. Each covers the n − 1 bars before the current one. Because the volume-per-range window skips rangeless bars, it needs an explicit position. So I will keep a bar counter, bars_, as each bar's sequence number, and expire entries by position, not by how many are held. Warmup becomes the stored period_, the same n as before. The order matters in step: query the extremes before pushing the current bar, or the bar gets compared with itself. The details need a look when I write it.

The edge cases are where a bug would hide. Ties must stay strict: climax is r·v > top, churn is v/r > top, and low volume is v < lowest. Bars with no range never feed the churn extreme. A window with no older bars, or none with range, must act as −∞ or +∞, which matters most for n = 1. The test should build random bars with many ties, about a third of them rangeless, and periods 1, 2, 3, 7 and 40. It should check the output against a brute-force scan with zero tolerance, including None during warmup.